The shared test helper that lowers the process's file-size limit to simulate a full disk only works as a wrapper that runs a callable and returns its result. A test that wants the limit around a block of statements, such as a service run followed by checks once the limit is lifted, can't use it. So one test file keeps its own private copy of the same limit logic. That copy doesn't even check whether getrlimit or setrlimit succeeded. I want one shared, scoped way to hold the limit that any test can use, with the same restore behaviour.

Right now WithFileSizeLimit saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count, runs the step, then restores the limit and the old handler by hand before returning the result. A test elsewhere duplicates this as a local RAII class that calls getrlimit and setrlimit without checking either. A new full-disk test for sign-and-encrypt also wants to lower the limit around a single Sgen call inside a loop and lift it before looking at the error folder.

I'll move the RAII class into the shared header as testsupport::FileSizeLimit. Its constructor keeps the EXPECT_EQ checks the wrapper already had. Its destructor restores the saved limit and then the previous signal handler, in the same order as today, and copying stays deleted. WithFileSizeLimit becomes a thin layer that holds a FileSizeLimit for the duration of step() and returns its result. As a side benefit, the old limit is now restored even if the step throws, which the hand-written version did not do. I'd rather have the wrapper use the class than keep two copies of the save and restore sequence. The class's own comment stays short, and the header comment now describes lowering the limit rather than running a step.

The other test file drops its private class and switches to using testsupport::FileSizeLimit. The new sign-and-encrypt test should pin down three things: each full-disk case leaves no output, the input ends up in the error folder, and the journal reports the disk-full code.